Today the digitizer window leaves no trace on the map of what has been clicked. Nothing shows where the control points or digitized points lie, and nothing shows which control point fits worst after the affine fit. Control points also cannot be kept, so each session the map has to be georeferenced again by hand. Wanted: crosses for control points and dots for digitized points, painted by the map itself so they survive a resize. The largest residual should stand out, and a screen reader should hear the residuals. A menu should save control points to a text file and load them back.

Right now the digitizer form has two menu bar entries, the digitizer commands and the "dg1" menu. The window test checks that count as 2. Clicks on Image1 go to the digitizer and are not drawn back onto the map. That means a user with a skewed fit has no idea which clicked point caused it. Because the control-point table exists only in memory, each session starts by typing the map coordinates and clicking the rectangle again. This window test file needs to cover the shell side of both features: painting, accessibility and the menu.

For the marks I want the digitizer to report a MapMarks value through its screen interface via showMarks. MapBox keeps that value and paints from it in its own paint event. Drawing into a pixmap once at click time would be the other option, but a resize or a hide/show would lose it. The test for that resizes the form to two thirds, hides and shows it, and checks that the cross pixel is still there. Colours are exposed as MapBox::kControlPointColour, kPointColour and kLargestResidualColour so tests can compare pixels exactly. A mapPixel helper grabs the map and converts twips to pixels with shell::pixelsPerTwip. Those pixel checks only hold when a pixel is exactly 15 twips, so the tests skip at any DPI other than 96.

Edge cases to pin down: a refused count leaves the crosses alone. Starting a new coordinate file clears the dots but leaves the crosses. "Digitize GCPs" starts the crosses afresh. For the residuals I use a fixture of four rectangle corners plus a centre typed 1 off in X and 0.6 in Y, so the centre must carry the largest residual. The map's accessible name is "Map" and its description lists each residual, for example "control point 5: dX=-0.80 dY=0.48 (largest residual)". That way a colour is not the only signal.

For persistence I add a "&Control points" menu with Save and Load actions named SaveControlPoints and LoadControlPoints. They carry the platform Save and Open shortcuts, and the window test's menu count becomes 3. Both go through the shared dialogs with the filter "Control Points|*.gcp|Text Files|*.txt|All Files|*.*". The file starts with a header line, then one "mapX, mapY, x, y" line per point with CRLF endings. Values are written in their shortest round-tripping form, so a loaded table compares equal bit for bit; testing::bitsOf compares the tables. After a load the fit runs at once and asks the usual accept prompt. The panel should then show "Residuals of map coords" and the largest-residual colour should be back on the centre.

A load that fails must change nothing. The test writes a file whose third line has "seven" in its third field. It expects exactly one message naming the file, line 3 and field 3, and it expects the table and marks to stay as they were. Saving over the map file must be refused with a message that says it is the map file. The digitizer unit tests cover the rest: refusing to overwrite the coordinate file, too few points and points outside the map; the control-point file tests cover the 100-point limit.

Elsewhere, Form2 has to call setMapBoxSize from applyLayout so loaded points can be checked against the map box. It also needs to implement showMarks and build the new menu. The fake screen in the digitizer tests needs a showMarks override too.